When a remote entry listed as a folder is really a link to a folder, deleting it removes the link itself. The delete command then still treats it as a real folder and tries to remove a folder that is gone. That reports a spurious failure or goes wrong. Deleting such a link should just end cleanly and move on to the next item.

The client header keeps per-operation outcomes that the UI reads after OnDone: the error code, the upload note and the file info. Nothing records what a DeleteFolder actually removed. On the worker side, the tree deletion can find that the named folder is a link and remove only the link. RemoteOperations::DeleteCompletion decides from isFolder on the record alone whether the folder itself still needs its own removal step. A listing can mark a link as a folder, so that step runs against a path that no longer exists.

The fix is to carry the fact through. runTree gets the result so it can set a linkRemoved field on FtpResult. onFinished copies it into a member, m_lastDeleteRemovedLink, and only for DeleteFolder results, so other operations leave it as it was. A const accessor, LastDeleteRemovedLink(), exposes it next to LastErrorCode. DeleteCompletion then treats a removed link like a plain file and goes straight to the next step.

I'm not trying to guess link-ness from the listing: the listing is exactly what misleads here, and only the server side knows. A test should delete a folder link and check two things. The command must not try to remove the folder afterwards. The link's target must still be there.